The sources do not share one indentation style. This file and the test and UI code around it indent with two spaces, and access specifiers are indented by one. The rest of the project is moving to four-space indentation with specifiers flush to the class. The mismatch makes files look inconsistent, and any later functional edit ends up carrying whitespace noise. I want this file, which locates, maps and registers picture resource libraries, reformatted to the new style with no change in behaviour. Everything else about it should stay exactly as it is: the lookup order, the validation, the registration and the image conversion.

The file holds a small amount of logic, all indented with two spaces. LibraryPlaces builds two candidate paths: the file in the application folder, or in "." when that folder is empty, and the same name under "../". ResourceLibraryFile walks those paths. For each one it opens the file and skips it if the file is empty, then memory-maps it and checks it with IsValidResourceLibrary before calling QResource::registerResource. The first candidate that passes is kept. The destructor unregisters the mapped data. PictureLibraryPass::Picture loads ":/name" and converts the image to ARGB32_Premultiplied if it is in any other format.

Nothing here is broken. What is needed is consistency. The neighbouring test files and the UI file are being moved to four-space indentation in the same pass. That pass also puts public and protected at column zero and sorts includes such as QPointer and the fonts header. This file should match, so I re-indent every body to four spaces. The constructor initializer line of PictureLibraryPass already sits at four spaces, so it stays as it is. I am not changing any tokens. I could tidy the logic while I am in the file, for example by reusing the bytes array for the size, but mixing a behaviour change into a whitespace change would make the history harder to read. So I keep this pass purely mechanical.

The one place to be careful is the loop in the constructor, where the braces of the if and the for have to close at the right depth. The early return after storing file_, data_ and path_ must stay inside the success branch, and the continue statements must still skip bad candidates. Comments move along with their code, including the note about mapping rather than reading. It would be worth checking whether a clang-format configuration drives this, so the style holds in future rather than relying on hand edits. That still needs a look.

No new test is needed. The existing library tests cover the behaviour: the generator table agreeing with the loader, libraries placed in the application folder or its parent, and invalid bytes being rejected. They should pass unchanged, which confirms the reformat changed no behaviour.